The C++ sources do not share one layout. Function bodies open their brace on the same line as the signature. Some one-line functions are written entirely on a single line. Trailing comments sit at uneven distances from the code, sometimes two spaces away and sometimes three. Every edit to a touched file therefore brings incidental whitespace noise, and reviewers cannot easily tell layout from substance. The goal is a single house style across the C++ code, with no change to behaviour. That style puts the opening brace of a function on its own line, gives every function a full body, and places trailing comments exactly two spaces after the code and aligned within a block.

In this file the helpers value_text and cosine_index, and the free function make_site, all open their body brace on the signature line. So do the GlobalModel members: load, check_epoch, coefficients_into, coefficients and field. The DEGREE constant and the declination fix-up in field carry trailing comments set three spaces from the code. The other C++ files follow the same loose habits. Their constructors and members inside structs use same-line braces. Short helpers such as span_of, to_array and the inline make_site wrapper sit entirely on one line. Comment columns in blocks of constants and struct members drift. This is cosmetic, but it is the source of the diff noise.

I want the rule to be mechanical so that a formatter can keep it in place. Opening braces of functions go on their own line, and short functions are never collapsed onto one line. Trailing comments keep a two-space gap. When several lines in a block carry comments, the comments line up on the column after the longest line. Braces of control statements, struct and class bodies, and namespaces stay on the same line. The unchanged for and if blocks, and the struct Columns and struct EpochTable heads, already look like that. I considered a looser approach that only touches functions I edit anyway. I reject it because it keeps the mixed styles alive indefinitely. One pass over every file is cheaper, and the shared format config probably needs a look so that it encodes exactly these choices.

The edge cases are all about layout. Long signatures that wrap must keep their continuation line, with the brace after it on its own line, as with hpd_level or field_at_points. Comment text must not change. For example, "the range is (-180, 180]" and "pi/180" stay word for word. Only the spacing before them moves. The comment on cosine_index is above the function, not trailing, so it stays as it is. The inline functions must remain inline. Expanding a body onto several lines changes nothing about linkage.

Nothing semantic should move. The coefficient indexing, the epoch check and its message text, the clamping of a declination of -180 to 180, and the field computation must all compile to the same thing. I must resist fixing anything I notice along the way. Mixing a behaviour change into a reformat defeats the purpose of a noise-free layout change.

There is no new behaviour to test. The existing suite should pass untouched, and the compiled output should be equivalent. What is worth pinning down is the style itself. A formatting check can run the formatter in dry-run mode and fail on any difference. That keeps future edits from reintroducing same-line function braces or uneven comment gaps.